Picking up an air capsule is handled in two places. Each has its own copy of the full-air value and the capsule bonus. The game start also hard-codes 10000 as the starting air. These could drift apart. I want one shared definition of the capsule air rule and of full air, so every caller stays consistent.

Right now this file and another source file each define air_full = 10000 and capsule_air = 1000 in anonymous namespaces. collect_capsule here adds capsule_air to air and clamps it at air_full. The other file has its own private gain_capsule_air with the same add-and-clamp logic. The game loop separately resets air to the literal 10000. Three places state the same rule, and nothing ties them together. Changing the cap in one would quietly leave the others behind.

I'll put air_full and a gain_capsule_air declaration in the rules header next to drain_air, and define gain_capsule_air here beside drain_air. collect_capsule then calls it. The other file drops its private copy and includes the rules header. The game loop assigns air_full. hard_dig_air stays local in the other file, since only it uses it.

Behaviour is unchanged. A capsule still gives 1000 and never goes past 10000. A test should check that air at 9500 ends at 10000 and air at 3000 ends at 4000.